The benchmark that compares state-file reading and writing against a hand-written floor keeps that floor private to itself. The line splitting, the to_chars write, the atomic save, the plain read and the from_chars read loop all live inside that one benchmark file, and the read loop is written straight into the benchmark body. Other benchmarks that need to measure against the same floor would have to copy this code, and the copies could drift apart. The floor should be one shared piece that any benchmark can use. Measurements in this benchmark should stay as they are.

Today the benchmark defines most of what it measures against at file scope. `Lines` holds each line's text, its number and whether it is a number. `LinesOf` splits the file on '\n', chops one trailing byte as the CR, and trims before trying `std::from_chars`. `FloorBytes` writes the numbers back with `std::to_chars` at 15 significant digits, turns 'e' into 'E', and puts a space before a non-negative number and after every number, ending each line with "\r\n". `SaveAtomically` wraps `QSaveFile`, and `ReadAll` wraps `QFile`. `BM_StateFileReadFloor` also has its own scanning loop. It uses `memchr` to find each newline, skips leading spaces, and keeps a value whenever `from_chars` succeeds.

The need comes from the state-file code itself. The writer (`StateFileBytes`) and the parser (`ParseStateFile`) now call `ClearUpperVectorState` before their work, and so does the vertex summary `rows` function. I probably want to measure that code from more than one benchmark against the same floor. If each benchmark carries its own copy, the baselines stop being comparable as soon as one copy changes. So I am moving the helpers into a shared bench header under `zeltomir::bench`. I am also pulling the read loop out into its own function, `FloorNumbers`. It takes the bytes and an expected count, and the count is used only to reserve space. The benchmark then pulls the helpers in with using-declarations, so its body stays almost unchanged.

I could leave the read loop inline and share only the write side. But the read floor is just as much a baseline, and a second copy of it would be the likeliest to drift. I could also make the floor a small class. The free functions already serve as they are, and keeping their signatures lets the existing call sites stay unchanged.

The move has to keep behaviour exactly the same. The scanning loop relies on every line ending in '\n'. If the last line had no newline, `memchr` would return null, so the floor only suits files that the state writer produced. `from_chars` stops at the trailing space and CR, so numbers still parse. The loop also accepts any line whose text begins with something numeric after the spaces, not only lines that `LinesOf` marks as numbers. The header needs its own includes for `<charconv>`, `<algorithm>`, `<cstring>`, `QSaveFile` and `QFile`. I should then check which includes this file still needs, and whether the other benchmark source links the header cleanly.

For checking, the benchmark should report the same byte and item counts as before. On the fixture file, the number of values `FloorNumbers` returns should match the count of numeric lines found by `LinesOf`. `FloorBytes` applied to `LinesOf` of a file the real writer produced should give the same bytes back. A small test pinning those two facts would keep the shared floor honest for every benchmark that uses it.